When a single-row tab bar has more tabs than fit its length, the strip only ever scrolls so that the selected tab shows, and nothing can be done about the hidden tabs. A standard tab control shows two arrows at the row's end for this. Scripts need a way to press those arrows on a named bar, and to learn which tab the bar then shows first, so that this behaviour can be exercised and checked.

Today Layout works out a single scroll offset for a row that is not MultiRow: if the selected tab ends past the room, the row shifts just enough for it to show. No arrows are drawn and no first shown tab is kept, so the only way to move the row is to select a tab. In the strip I am giving the end of the row to two arrows when the tabs overflow, and keeping a first shown tab that the arrows move by one, clamped so it never goes past the last tab that can still lead a full row. Selecting a tab brings it into view, but scrolling selects nothing.

In the script runner I add a "scroll" command taking exactly two words, BAR and back|forward. Any other direction is BadInput. If the strip is not Visible or does not Scrolls(), the line fails with a message that the bar shows all its tabs. Otherwise I call Scroll with -1 or 1 and print the first shown index and its Caption, so a script can check the result. Tests should check arrow placement, the clamping at both ends, and that Select brings a scrolled-away tab back.